Progress dots and their open-line state are held as hidden shared state inside the feedback helpers. Because of that, each output stream cannot end its own line of dots, and the feedback interval is not clearly tied to the parsed run options. Export and import should take the interval and dot state from the run's options record, so each writer owns its feedback explicitly.

Right now export_multiple_row calls feedback_rows(g_exp.ofp, before, g_exp.nrow) after each batch and feedback_end(g_exp.ofp) before printing the "rows exported" line. Neither call says which interval applies or whose open line of dots is being closed, so that state is probably kept inside the feedback helpers. The shared command-line header now describes a FEEDBACK record holding the interval and a dots flag, stored in g_run_options.feedback. The header explains the reason: whoever writes a line of dots owns one, so that each output stream ends its own line. The helpers therefore take a FEEDBACK pointer first. Here I pass &g_run_options.feedback, which is the main line's dots. I do not make a private copy, because the record describes itself as the main line's.

Every caller has to move at the same time: the single-row export, and both import paths, which also need read_table_info.h. Table selection also moves to take &g_run_options.tables. Tests should pin down the following. With FEEDBACK=n, dots appear every n rows across batch boundaries. With an interval of 0 there are no dots. feedback_end closes an open dot line before the "exporting table" line. A stop requested between batches still returns -1.